The window's command line can print a mounting report with --report-from FILE --pdf OUT, but only as tovra2-cli ring wrote it. There is no way to put the work order, customer, machine or operator on that page when printing from a script: any other option is refused. Users want to pass --work-order, --customer, --machine and --operator with --report-from so those values appear on the printed page in place of what the report holds. Each value must follow the same rule the CLI uses. Outside --report-from these options should be refused with a pointer to the window's own way of entering them.

Today ParseOptions accepts --report-from only when the parser's optionNames() has exactly two entries and there are no positional arguments. Anything beyond --pdf, or any recording given alongside, gets the single message "--report-from prints the report as tovra2-cli ring wrote it: it takes only --pdf". The report therefore always carries the work-order details it was written with. A user who wrote the report on the bench and prints it later for a different job cannot correct them from the command line.

I want to declare four text options: workOrder, customer, machine and operatorName, named "work-order", "customer", "machine" and "operator". I add them to the parser and to the list that refuses an option given twice. The count-of-two test can no longer hold, so I replace it with a loop over optionNames(). Any name other than report-from, pdf or one of the four fields is refused, and the message lists what is allowed. I split the positional check into its own message, "it takes no recording". A bare count would hide which rule was broken. The comment also changes: the work order's fields replace the report's own.

For validation I use recording::WorkOrderField and recording::kWorkOrderFieldIs, the same rule the CLI applies to its own --work-order family and the work-order dialog applies on accept. The three front ends then agree on what a valid line is: the help text says at most 64 printable characters. A bad value is echoed through platform::Printable so control characters cannot garble the message. That is also why the file now includes system/printable.h and ring_report.h. I drive the four checks from one table of option and field pointers, so the check and the error text are written once. Only options that are set are written into o.workOrder. The fields there probably need to be optionals, since the result of WorkOrderField is assigned directly and tested for emptiness. An unset field should then leave the report's own value alone. The Options struct has to gain that member, and the code that prints the PDF must apply the given fields over the report's. Both still need a look.

The four options make no sense without --report-from, because the window asks for them interactively. After the report-from block I refuse each of them when reportFrom is not set. The message names File > Mounting report… so the user finds the dialog instead of guessing. The help text gains one entry covering all four, saying they work only with --report-from and what each may hold.

There are edge cases. An empty value such as --customer "" goes to WorkOrderField like any other. The dialog says any field may be left empty, so empty probably passes and overrides the report's value with nothing, but I should confirm that. The given-twice loop runs before the report-from block, so a repeated --machine is reported as given twice, not as an invalid field. Option order on the line does not matter, since both checks work on names.

Tests should pin down several cases. All four fields with --report-from and --pdf parse and land in o.workOrder, and an unset one stays unset. Each field alone without --report-from is refused with the File > Mounting report message. A repeated field is reported as given twice. A value failing WorkOrderField yields "--customer: \"…\" is not " plus kWorkOrderFieldIs, with the text made printable. A positional argument gives the "takes no recording" message. An unrelated option such as --span beside --report-from still gets the "takes only" message.